The shared day-page builder gives a page only a bare horizontal layout with a button, scroll areas and a folder row. Those pages should look like the rest of the app. That means a framed body with a date column, thin divider lines between columns, the styled buttons and folder edit, and the spacings used elsewhere. Every inner widget and layout also needs the object name callers expect.

Right now `buildDayPage` creates an unnamed `QHBoxLayout` on the page with a nested left `QVBoxLayout`. That column holds the all-days button at a minimum width of 200 and a day scroll area fixed at 220 wide. `dayPageNames` carries only nine names: the button, the two scroll areas with their contents and layout, the caption, the folder edit and the chooser. There is no outer frame, no divider lines, no date frame and no folder-row frame, so there is nothing to name or style. Pages built this way lose the tree shape and object names that stylesheets and lookups probably depend on.

I'm widening `dayPageNames` so it lists every name in tree order. It also gets two spacing ints, where -1 means use the style's spacing, and a `raised` flag, because the pages probably differ on exactly those points. Passing per-page data keeps a single builder instead of copies per page. Every caller's initializer has to grow to match. Positional aggregate init makes a misordered name easy to miss, so a test should look up each object name and check its parent, the spacing and the frame shadow.